Division refusal needs coverage for a zero divisor that a loader leaves with a wider used count than normal. Today the test checks only a plain zero and a zero whose sign word is set. A divisor that is zero by value, however it was loaded, has to be refused the same way and leave the quotient and remainder untouched.

RefusedDivisionWritesNothing runs three dividends against two zero divisors. One is a default zero. The other has its sign word forced to 1 through big_words, which is still zero because the sign is not looked at. Each case expects big_divmod to throw std::domain_error and big_mod to throw big_division_by_zero. A third kind of zero is missing: one built by big_from_raw from five zero bytes, which is zero by value whatever used count the loader gives it. Elsewhere, gcd and invmod now trim their working copies because a zero limb a loader leaves on top can make the divisions misjudge sizes. So the divisor check must judge zero by value and not by used count.

I'll add wide_zero next to the other two and put it in the divisor list. That way every dividend and every expectation in the loop also covers it, and I don't need a separate test. The test should pin down that this divisor is refused with the same exception types. Whether the loop's remaining expectations compare the whole block, perhaps through the new block_of helper, still needs a look.